The command-line tool speaks only Chinese. Its messages, scan output and parameter names are all Chinese, whatever the user's locale, and there is no way to ask for English. Users want `--lang en|zh` to pick the language, with the environment deciding when the option is absent. An invalid value should give a clear usage error. JSON output should stay the same whatever the language, so scripts can rely on it.

Today `ParseCommandLine` builds a QCommandLineParser from a fixed list of options and reports `parser.errorText()` on failure. Parse errors, unknown-option messages and help text come out of that parse, so the language has to be settled before it runs. That means I cannot just add `--lang` as a normal option and read it afterwards. I add a small pre-scan, `LanguageOption`, that walks the raw arguments from index 1. It stops at `--` and accepts both `--lang X` and `--lang=X`, with the last one winning. If the option is absent it returns nothing. If the value is not recognised by `ParseLanguageCode`, it returns nothing and fills `error`. I still register `kLang` with the main parser. Otherwise a second parse would reject `--lang` as unknown.

Edge cases are a trailing `--lang` with no value, which the pre-scan ignores and probably leaves for the main parser to report as a missing value. Another is `--lang` appearing after `--`, where it is a positional argument and must not count. The caller in main applies the chosen language or falls back to the environment, and on error prints a usage hint and exits with `kExitUsage`. Elsewhere the literals go through `CliText` and the catalogue lookups. The test environment gets pinned to a neutral locale. Tests should pin the last-value rule, the `=` form, the `--` cutoff and the error text for a bad value.